In narrow mode, with 16-bit column sums, each usual step of the sliding window passes over a row twice. One pass writes the row's per-dot totals to a scratch row, and a second reads them back to take the leaving row out of the column sums and put the new one in. On long rows this round trip costs real time in a hot loop. I want the narrow step done in one pass over the row where the processor allows it. The column sums, the kept slot and the per-layer sums and inked counts must stay exactly as they are now.

Today, when `AddRow` hits the usual step (`m_nLow == y - (2 * h + 1)`), it calls `RowTotals` into `m_new` and then `ReplaceInColumns(pT, pNew)`. This happens whether the tally is narrow or wide. `RowTotals` sums the layers, divides by the step when `m_nStep > 1`, and fills `pCounted` for the tallied columns. The replacement then walks the same row again to do column += new − slot and slot = new. So the row's totals are stored to memory only to be loaded straight back. In narrow mode the columns are 16-bit, so a whole row of totals fits in a few vector registers' worth of work per 32 dots. It is a natural place to fuse the two passes.

I'll give the narrow case its own method, `ReplaceRowNarrow`, and leave the wide path exactly as it is. For AVX2 I'll write a kernel, `ReplaceLayerTotalsAvx2`, that handles 32 dots per iteration. It loads each layer's bytes and widens them with unpacklo/unpackhi against zero into two 16-bit accumulators. When the step is over one, it divides with `_mm256_mulhi_epu16` against `StepMultiplier(nStep)`. It then updates the column and slot in place. The unpacks work within each 128-bit half, so the lo/hi accumulators hold dots 0–7, 16–23 and 8–15, 24–31. I need `_mm256_permute2x128_si256` with 0x20 and 0x31 to get dots 0–15 and 16–31 in order before touching `m_column16` and the slot. The add-then-subtract is modular in 16 bits, the same as the separate passes.

The layer figures come along in the same loop when a template flag says so. `_mm256_sad_epu8` against zero gives byte sums in 64-bit lanes. Running the same sad on `min(v, 1)` gives the count of inked dots. Both are added into `nSum` and `nInked` once at the end. Keeping the flag a template parameter means the uncounted margins pay nothing for it. The accumulators are arrays of 8, which matches the 1-to-8-layer limit that `SumLayerRows` states.

The tally counts only the window's own columns, so I'll split the row into three spans: the margin before `m_nX`, the counted `m_nWidth`, and the margin after. Each span gets its own call, and only the middle one is passed `pLayers`. Without `pLayers`, the whole row is one span. Whatever the kernel leaves over, either the tail under 32 dots or everything when AVX2 isn't there, goes through the existing passes. That means `SumAndCountLayers` when counting, otherwise `SumLayerRows` plus `DivideTotals`, and then `ReplaceTotals` on the offset pointers. The scratch `m_new` is still used for that rest, indexed from `nBegin + nDone`. The header needs the new private declaration.

The main risk is that the vector division must give the same codes that `DivideTotals` (or `SumAndCountLayers`) gives for every total that can occur. Otherwise columns drift depending on where the 32-dot boundaries fall. I should check that `StepMultiplier` is exact with mulhi over the full range of summed totals, up to eight layers of 255. Short spans, including zero-width margins, simply skip the vector loop.

A test should run the narrow window with and without the fused path, or against a plain per-dot model. It should vary the layer count from 1 to 8, use steps 1 and above, and use row widths and margins that are not multiples of 32 so both the kernel and the tail run within one span. It should compare the column sums, the slots after several slides, and the per-layer `nSum` and `nInked` for the tallied columns only.